Recorded pointer positions don't replay exactly. When an input event of kind Point is written out, its coordinates are printed at the stream's default precision, so they read back slightly different. A replay must hit the very same point the recording did.

FormatInputEvent writes the "point" line by streaming event.X and event.Y into the ostringstream. That uses six significant digits, so a coordinate like a fraction of a pixel, or a large value, loses bits. Parsing it back with ParseDouble yields a nearby but different double, and the replayed pointer lands elsewhere. Key lines ("down"/"up" with a Vk) are integers and are not affected.

I could set the stream's precision to 17 for everything. But then simple values like 0.1 would turn into long noisy strings, and recordings that read fine today would change. Instead I'll add ExactNumber. It tries %.*g from precision 6 up to 17 and stops at the first text that strtod reads back as exactly the value. Ordinary numbers therefore look as they do now, and only the awkward ones grow. Seventeen digits always round-trip a double, so the loop ends with a valid text. This needs <cstdio> for snprintf.

A test should format several awkward doubles, parse the line back, and require bit-equal X and Y. It should also check that plain values such as 12.5 are still written as before.